When registering the uninstaller, if no dictionary archive has made the dictionary folder yet, the folder is created as a plain directory. It should get the same protected access as the folders the installation makes. Otherwise that folder is left with weaker access than its siblings.

Right now `TRegistration::Register` sets the journal to the Dictionary part and calls `NoteMissingFolders` for the uninstaller's path. It then walks `Journal.CreatedFolders()` and calls `MakeDirectory` on each one that does not exist. A folder made that way takes whatever access its parent hands down. The installation path now creates its dictionary and Vellumor folders through `MakeProtectedFolder`, and it also refuses changeable folders up front. So this registration step is the one place still making install folders the old way.

I'll replace the loop with one call to `MakeProtectedFolder(Ports.Files, directory, ...)` and pass `Note` so what it does gets logged. Registration has no earlier-made folder list of its own, so I'll probably pass a default `TFoldersMadeEarlier`. I need to check how that behaves when `directory` already exists or its parents are missing.

The `NoteMissingFolders` call stays, so the uninstaller still knows which folders it created. A test should register with no dictionary archive, then check that the folder exists with the protected access list and that the journal still records it.